The date picker in the "add holiday" dialog follows the system locale. On an English or US system it shows English month and day names and starts weeks on Sunday. The app is Russian-language, so the calendar should always show Russian names and start weeks on Monday.

In TfrmNewHoley::build the QCalendarWidget is limited to the chosen year and has its grid turned on. Nothing else is set on it, so it takes the application's default locale. With no Russian locale in place, the month names, weekday headers and first column come out the way the host machine is configured. Every other string in the dialog, such as the "Название празника" label, is hard-coded in Russian, so the calendar looks out of place and the week layout differs between machines.

I set a Russian/Russia QLocale on the widget and also set Monday as the first day of the week explicitly. setLocale may not override a first day that was set earlier, so the explicit call makes it certain. Doing this on the widget and not through QLocale::setDefault keeps the change inside this dialog, and nothing else in the application is affected. The date range and selection logic stay as they are, and the existing dialog tests should still pass. A check that could be added is that firstDayOfWeek() is Qt::Monday whatever the system locale is.